Dropping an SVG or SVGZ file on the canvas should give a layer that behaves like any other picture and stays sharp. That means it is drawn at its natural size, and small icon sizes and deep canvas zoom are drawn from the vector rather than from a blurred bitmap. An SVG is untrusted input. One that references files outside itself, expands entities, unpacks too large, nests or repeats without end, or is not really SVG must be refused with a short reason, or drawn only from its own content. The result must also be reproducible in project files and batch rendering.

Today a dropped file becomes a layer through `droppedLayer`, which takes the path, the raw bytes and one decoded `QImage`. The layer keeps only that bitmap, and everything downstream scales it: the canvas image, the sharp small sizes, the exported icons. For an SVG that throws away the one property worth having. A 16 px entry rendered from a 48 px raster is a blur, and zooming the canvas in only magnifies pixels.

I want the intake result to carry the parsed vector next to the bitmap. So `droppedLayer` should take the whole `PictureIntake::Picture` rather than its pieces, and the layer gains a `vector` member that the renderers consult. I prefer that to rasterising the SVG once at a large size. A fixed large raster still blurs at some zoom, costs memory for every layer, and gives a sharp 16 px cell grid only by luck. Passing the Picture also keeps `droppedLayer`'s callers simple. `KBWidget::addImage` and the command-line tests then call it the same way.

The natural size needs care. Explicit width and height win, including units: 2.54cm gives 96 and 36pt gives 48. A lone width takes the viewBox's aspect, and a viewBox alone, commas allowed, gives its own size. With neither I fall back to 256 square, and an absurd 1e9 by 5e8 is clamped to 4096 by 2048 with the aspect kept. The test checks each size, checks that pixel (1,1) is red, and checks that the right half of a left-half-red picture stays fully transparent. That last check carries the content rules. Images or `<use>` pointing at a local PNG, a file:// URL, /etc/passwd or another SVG file must not draw. An embedded base64 PNG must draw, but an embedded SVG image must not.

Refusals go through `picturesRefused` as "name: reason", and the test pins each reason text exactly. Entity declarations give "declares XML entities". A gzip that unpacks past 16 MB gives "larger than 16 MB unpacked", and a plain file past it gives "larger than 16 MB". A truncated gzip, broken XML, binary junk or UTF-16 with a BOM all give "cannot be read", and an HTML page gives "not an SVG picture". Three cases give "too complex": `<use>` fan-out reaching ten to the ninth draws, a `<use>` cycle, and 300 nested groups. The suffix check must ignore case, since UPPER.SVGZ has to work. A refused drop must add no layer.

For sharpness I build a checkerboard of one-pixel cells at the target size inside an 8×8 natural SVG. The sharp renderer at 16 px for k=1 and k=3, and at 32 px for k=1, must match the reference. With the vector dropped, the same layer must differ badly, which proves the vector path is what makes the difference. The canvas image at scale 3200·k must likewise match the enlarged checkerboard only while the vector is present. I also add a "zoomed far in" row to the transform test. Every row there now checks that the 32 px sharp render matches the expected view's icon area. The idea is that the small sizes probably draw from the source picture rather than from the zoom-capped canvas image.

Elsewhere, `droppedLayer`'s new signature ripples into the widget and the CLI tests. Project files must re-create the vector from the saved bytes so that reopened layers render identically. Batch rendering must draw an SVG's small ICO entries from the SVG too, just as the window does. The reader's safeguards probably live in a new `VectorPicture` type, and its limits still need a look when I write it.